The star-compactness stacking test is flaky on a loaded machine. The simulated sky drifts with the clock, so when images come in late the star moves a different distance per frame than the test assumes. The sky drift should depend on how many images have been taken, not on elapsed time, so the check is repeatable on any machine.

The test StackedStarStaysCompactWhileThePlainSumSmears starts the camera simulator with a drift of 0.45,0.15, which is a rate tied to simulated time under a time scale of 0.05. With 0.4 s exposures that is meant to carry the sky about 8 pixels over the run. The test depends on that size: with a star of sigma 2.1 pixels, a smaller drift widens the plain sum by no more than a single image's width varies with the noise. If the machine is busy, the time between frames changes, so the drift per frame and the total drift change with it. The smear the test asserts on then depends on scheduling rather than on the image count.

I want the simulator to take a drift per image instead. That means it needs a per-image drift option, probably in the simulator's argument parsing and in its frame generation, and I still need to check both. Per image I use 1.5,0.5, which is about 1.58 pixels per frame, so the run still covers about 8 pixels. I'll update the comment to say the drift follows the image count rather than the clock.